The command-line tool has no way to play the full piezometer regression workflow the way a user of the program would. That means loading and annotating the table, running every regression, optionally showing each result with its scatterplot, and closing. Users want a single `run` subcommand that does this, given a piezometer file and a list of dates, so the whole session can be driven from the command line.

Today main dispatches on the first argument. "job" goes to RunJobCommand and "censored" goes to RunCensoredCommand, and both calls sit inside a try block. The usage text documents those subcommands and --help, and gives the exit status meaning: 0 means done, 1 means the work could not be done, with the reason on stderr. Nothing drives the piezometer workflow end to end. I'm adding a RunWorkflowCommand declaration to the cli header, next to the other command entry points, with the same signature taking args, out and err. I'm dispatching "run" to it inside the same try, so its failures go through the existing error handling rather than a new path.

The usage entry documents the required --piezometers FILE and --dates T1,T2,... and points to "tarnovel-cli run --help" for the options. I'm not listing them here, so the top-level text stays short. The implementation still needs writing, probably in its own source file that the build has to pick up. Tests should pin down that "run" reaches the new command and that a missing --piezometers or --dates fails with status 1 and the reason on stderr.